Two copies of the program can be started in the same folder. They then share the scratch tables of the local database file and corrupt each other's work. A second start should refuse to run: tell the operator why, and quit without touching the running instance's settings.

Today main creates the main window and a Tdbhouse over GlobalSettings, shows the window maximized, and enters the event loop. Nothing checks whether another instance already works in this folder, so both open the same local file and its scratch tables. I want Tdbhouse to take a lock on its local file right after construction, through a call like lockLocalFile that reports who holds it. I do the check in main, before the window shows and before start-up continues in the main window, because that is the last point where nothing has been touched yet.

On failure I show the reason with desktop::message, delete the window and dbhouse, clear the global pointer, and return 1. I deliberately do not free the settings, because freeing them would write them back and overwrite the running instance's file. Tests should cover two things: a second lock attempt on the same folder fails with a readable reason, and the settings file stays unchanged after a refused start.